The picture-writing helpers report success as an int that is either 1 or 0. That reads like a count or an error code, and it invites callers to compare it against 1. Their results should be plain true/false values, so the success-or-failure meaning is obvious at every call site and in the header.

Right now writeFreeImageFile returns int, and so do writeWholeFile, savePictureFile and saveImageFile. They build that int from && chains, and writeWholeFile even ends with a "? 1 : 0" to turn a bool back into an int. The header comment says "1 when the whole file was written". All of these really only carry success or failure, so I'll change the return types and locals to bool, drop the ternary, and update the comment to say "true". Whether callers elsewhere compare these results to 1 or store them in ints still needs a look.

saveImageFiles needs care. It keeps a per-save result vector that the encoder threads fill in, and I can't naively make it vector<bool>. That type packs bits into shared words, so threads writing neighbouring slots would race. It becomes vector<char>, with a comment saying why. A test should check that a failed write returns false and removes the partial file, and that concurrent saves each report their own result.